When a film video cannot be written, the diagnostic names the file twice, for example "Film: could not write /out/film.mp4: cannot create /out/film.mp4: No such file or directory". The video writer puts the path into almost every error it returns, and the film code that calls it adds the path again. The messages are long and hard to read, and the duplication gets worse as more callers wrap them. The writer's errors should give only the reason, and whoever reports the failure should name the file exactly once.

Today nearly every failure branch in TVideoWriter builds its message around the path. Open has "'path' is no video file name", "no picture to encode into path", "cannot create path: ...", "cannot start path: ...", "cannot write path: ..." and a long "cannot start the <codec> encoder for path (w x h): ...". Write and Close do the same through s->path, and so do the encoding branches in TState::Encode. The film layer, TFilmVideos, then sends "Film: could not write " + v.path + ": " + error to the host, so the path appears twice. The cause is that the writer and its caller both think naming the file is their job.

I could leave the writer alone and have the caller stop adding the path. But the writer does not know where its text will go, while the caller always knows which file it was working on. It also has other videos and an AVI writer to report on, so it needs to name the file in any case. So the rule goes in the writer: its errors give the reason and never the path. I will write that down in the header comment for Open, so that later branches keep to it. Each message becomes the bare cause: AvError(rc) or std::strerror(errno) on their own for I/O failures, "cannot encode a frame: ..." when the encoder itself fails, "not a video file name (.mp4 or .webm)", "no picture to encode", "not enough memory for the encoder", and "the <codec> encoder refuses w x h pixels: ..." for avcodec_open2. The size mismatch in Write becomes "a frame of W x H pixels in a film of w x h". The earlier-failure messages become "abandoned after an earlier failure" and "not completed after an earlier failure".

Stripping the path costs a little context in a few places. The rename in Close now reports only strerror, and a bare AvError from avformat_write_header or av_write_trailer no longer says which step failed. I accept that because the caller adds "could not write <path>", which is clear enough. I keep "cannot encode a frame:" because a bare codec error would mean nothing without it. The pb->error fallback in Encode keeps its current logic; only the text around it changes.

The caller needs reshaping too. TFilmVideos currently takes a THost and reports diagnostics itself. I will change it to return an error string of the form "<path>: <reason>" and keep only the first failure. A failing video is still marked dead, its unfinished file is still removed by Close, and the other videos carry on. TFilmFrameWriter then reports that error through its host with the "Film: could not write " prefix, so the path appears once. TFilmVideos no longer needs the host header. One side effect is that when two videos fail on the same frame, only the first is named. I think that is fine, but it is a real change from one diagnostic per video. Any other callers of TVideoWriter probably need a look to confirm they name the path themselves.

On the edge cases: a missing output directory now fails inside Open, probably at mkstemp, since the temporary name is built from the path, or at avio_open. Either way the reason is the system text, which on common platforms reads "No such file or directory". The Close path that ignores a writer error after a failed Write still removes the temporary file through ~TState.

For tests, the existing refusal test should change its expectation for the missing-directory case from "cannot create" to "No such file". The other cases still match ".mp4 or .webm" and "no picture". I would also like each refusal case to assert that the error does not contain the path, since that is the rule being introduced. The film-level behaviour, meaning the message starting with the path and only the first failure being kept, is worth a separate check.